Exporting a search result to a text file currently needs every entry of the listing gathered in memory first, and the window pulls the entire result into its grid before writing. With the grid about to show long listings a page at a time, the export has to write all entries without collecting them all first, while the file's layout stays exactly as it is now.

Today exportLines builds the whole file in one list. It writes the file name, an empty line and the heading, then one line per ExportEntry, then an empty line, an asterisk rule, the export time, the date range, the record count with the sum label, and a closing rule. Because the count comes from entries.size(), the caller has to hand over every entry at once. That is why the window fetched the whole listing into its model before exporting. Once the grid model only keeps some pages cached, that route is gone. The export will probably walk the listing query row by row and write each line as it reads it.

So I am splitting the fixed parts into their own functions: one gives the three head lines, the other the six foot lines. The foot function takes the entry count as a qint64 from the caller, so a caller that streams rows can pass a running count. exportLines is rebuilt from the two, so its output and the existing tests stay the same. I am not adding a streaming writer here, because the export file's encoding and I/O belong in the window code. A test should export a listing longer than the grid's cached pages and compare the file byte for byte: the head, every entry in listing order, and a foot whose count matches the number of rows.